Media elements (audio, video) in the app cannot play asset addresses. Pages should be able to play media from the app's own assets. The configured content security policy still has to let those loads through, without dropping what the policy already allows for media.

The WebKit context serves the app's configured content security policy. The only policy rewrite today is policy_with_digests. Its local lambda appends each hash to script-src or style-src. When that directive is missing, the lambda first creates it by copying default-src's sources, because the type was falling back to default-src. Media needs a separate local HTTP origin started at build time, and that origin has to go into media-src in the served policy. Otherwise the policy blocks it. I'm lifting the lambda into a shared append_source helper so the digest path and a new policy_with_sources follow the same missing-directive rule, rather than writing a second copy.

If the media server fails to start, I print a warning and serve the policy unchanged. Edge cases for the test: an existing media-src keeps its sources ('self' asset:) and gets the origin appended. A policy with only default-src 'none' gets a media-src of 'none' plus the origin, which keeps its meaning visible. A policy with no default-src at all probably gets a bare media-src.